A full-window gradient background is slow under a software rasteriser. Every frame it draws quads over the whole view, including long runs of rows that are a single colour. Scenes that open with such a gradient should render noticeably faster, and the pixels on screen should stay exactly as they are now. Gradients that are not the first thing drawn, or that are small, must look the same as today.

Today BaseScene::render walks the entities and, for each picture it draws, begins an opaque batch and calls entity->render(batch). For a GradientEntity that is one quad above the first stop, one between each pair of stops, and one below the last. Each quad spans the full gradient width, so a flat band covering much of the window costs nearly a full-window fill. A colour-buffer clear is much cheaper. I will have the gradient remember its widest flat band at load time. That band is the part above the first stop, a span between two equal-coloured stops, or the part below the last stop. The gradient reports the band's tinted colour only when the band is at least a set share of its rows. Render keeps its behaviour by delegating to a variant that can skip that band.

The decision belongs in the scene, not in the gradient. Only the scene knows whether this is the first picture drawn this frame, because a clear would wipe anything drawn before it. It also knows whether the gradient covers the view, because a clear paints the whole view. So I track drawnAny, use dynamic_cast only while nothing has been drawn yet, and clear with a small GL helper. Tests should cover three cases. A first, view-covering gradient with a wide flat band must give the same image as before. One drawn after another picture must take the normal path. One whose band is under the threshold must not clear. I should also check that covers already rules out a fully transparent gradient.